In JsonString, the escape switch packs each case label, append and break onto a single line. The rest of the file's switch statements probably don't look like that, and compact lines like these make diffs and reviews harder. The function should read like the rest of the code and produce exactly the same output.

Today JsonString walks the input byte by byte. For bytes below 0x80 it switches on the character and escapes the quote, the backslash, newline, carriage return and tab by appending the two-character sequence for each. Anything else goes to the default branch, where control characters below 0x20 are written into a small buffer. Every case lives on one line with its append and break, which doesn't match the usual style and makes a later edit to one escape show up as a change to a dense line.

I'm only reformatting. Each case label gets its own line, with the append and the break indented beneath it. The strings, the order of the cases and the default branch all stay as they are, so behavior can't change. I could collapse the cases into a lookup table, but that goes beyond a formatting cleanup and I'm not doing it here. The existing tests should still pass. If none cover the five escapes, I'd add a round-trip check on a string that contains each of them.